When another program changes the workspace file while I am working in a clip, the board reloads straight away. If a table cell's editor is open, that reload closes it and throws away what I have typed. If I am typing in a memo, the reload moves my caret and wipes out my undo steps. A change to the workspace file should wait until I leave the clip I am working in. Then it should be taken in as usual: silently when nothing is unsaved, or with the usual question, once my typed cell text has reached the table.

Today, when `OutsideChanges::takeChanges` sees the ini among the changed files, it calls `takeWorkspaceChange()` unconditionally. The per-clip path has `isBeingEdited`, which asks whether the keyboard focus sits inside the clip's view, but the workspace branch does no such check. A workspace reload rebuilds the board under the user's hands. An open `QLineEdit` cell editor is closed without committing, so its text never reaches `TableRecord::cells`. The clip is then not even marked dirty, so no question about unsaved data can be asked. A focused memo loses its caret position and its undo stack.

The cause is the missing editing check on the workspace path. The cell editor is also invisible to a pure focus test: the focus can leave the table while a `QTableView` is still in `EditingState`. So I give `TableView` a `cellEditorOpen()` that reports `state() == EditingState`, and have `isBeingEdited` return true for a table in that state before it looks at the focus. A workspace change concerns every clip, so I add `anyClipBeingEdited()`. It walks every table slot looking for an open editor. It also walks up from the focus widget towards the window, looking for a widget whose object name names a clip view, since a view is named after its clip.

If any clip is being edited, `takeChanges` defers rather than reloads. I considered reusing `m_settle`, but it is single-shot and restarted on every watcher event. Repurposing it would tangle the settling logic. Instead I add a repeating `m_editingEnds` timer at `kSettleMs`. Each tick it does nothing while `m_busy` or while a clip is still edited. Otherwise it stops itself and calls `takeChanges()` again, which re-reads the stamps and goes through the normal ask-or-take path. `waitForEditingToEnd` only starts the timer if it is not already active, and `stop()` must stop it too, so a stopped watcher does not fire later. Polling is cruder than hooking focus changes and editor close signals, but it needs no wiring into every view and covers both cases uniformly. If the user saves in the meantime, the save meets a changed file and asks as any such save does.

One consequence matters for existing tests. `workspaceTakenKeepsUnsavedLinkedDataBesideItsFile` types into Memo2 and then changes the ini while the memo still has focus, so it would now wait forever. It needs `f.form->setFocus()` first to model the user leaving the memo. The end-to-end scenario with typed text also changes: no question may appear while the memo is focused, and clicking the empty board brings it. Its header comment should say neither taking nor asking happens while the user works in a clip.

The new UI tests should pin this down. `workspaceChangeWaitsForTheOpenCellEditor` opens an editor on cell (1,1), types "typed", and checks that the table is not yet dirty. It then rewrites the ini and calls `takeChangesNow()`. It asserts that the editor is still open with its text, that Memo1's left is unchanged, and that no box appeared. After `f.form->setFocus()` the editor must be closed with the cell holding "typed", and exactly one box mentioning the workspace file must come. Data rows cover both answers. Taking theirs moves Memo1 to 120 and keeps our CSV bytes in the log. Keeping ours leaves the position, writes "typed" to the CSV, and keeps their ini bytes.

`workspaceChangeLeavesTheFocusedMemoAlone` covers the silent path. With the memo focused, I type at position 4 and save so nothing is unsaved. Then I change only Memo1's left in the ini. The caret must stay at 5, undo must stay available, and the position must be untouched. After the focus leaves, the left becomes 120 with no message, checked with `QTRY_COMPARE` because the timer drives it.